The helper that reads the main window's status bar report line is private to the shell test fixture. Other GUI test suites need the same check on what the status bar says. They should be able to read it without copying the code, so it belongs in the shared GUI test base.

Right now ShellTest, which derives from GuiTest, defines status(). It takes the message area of the GtkStatusbar named "Mainstatusbar", lists that container's children, and returns the text of the first child as a label. If there are no children it returns an empty string, and it frees the list either way. Nothing in that body depends on ShellTest itself. It only needs widget(), and GuiTest already provides that. So the natural home is GuiTest, next to the text-buffer reader and visible(), where every fixture inherits it.

I am moving the function unchanged rather than adding a free function in the helper header. It needs the fixture's widget() lookup, so a member of the base class fits best. When I delete it from ShellTest, the existing calls in ShellTest should resolve to the inherited version and behave the same. Still, I should confirm that no other fixture defines its own status(), because that would hide the base one. The existing shell tests that check status text are enough to pin this down. I also plan to add a children_of() counter to the shared helper header for other suites to use.